Small arrays read from text currently have their elements placed in shared slabs instead of blocks of their own. This saves an allocation and a header per array, but it puts a second storage kind into every array path: references, release, conversion to a handle, indexing, and the reader's fallbacks. It also needs rules so that a slab never ends up holding itself. The mechanism should go. Every array, small or not, should be read into its own block. The test bounds should be loosened where that costs memory, so the code stays simpler to reason about and to keep correct.

Today the reader's first pass does more than record a count per container. When it closes an array of 1 to SlabArrayMax elements it adds that array's count to m_slabElements, which is why close takes a flag saying whether the bracket was `]`. After counting, m_slabs is set if those elements reach SlabSlots / 2. In parseArray, when slabs are on and the count is in range, JsonTextAccess::startSlabArray tries to carve a block out of the cursor's slab. parseSlabArray then reads the elements in place while tracking m_openSlab, so that an array opened inside an object or large array held in a slab slot takes its own block instead of that block pointing back into the slab that holds it. If the text has more elements than counted, takeSlabArray moves what has been read into an ordinary growing block, and parseElements carries on from there.

That is a lot of machinery for one saving. On the value side there is a Storage::Slab branch in the JsonArray-move constructor, addReference, release, toArray and at. A Slab struct is allocated with posix_memalign, and JsonTextAccess has a cursor with its own destructor. Slab lifetime is shared, so one small array kept from a large answer probably keeps its whole slab alive. The no-cycles rule is subtle enough that it gets a paragraph of its own in the header. I could tune the threshold or tighten the rules, but each such change keeps both storage kinds and all their branches. I would rather drop slabs entirely and let every array take a block of its own.

After the change, parseArray reserves nextCount() in a JsonArray and reads each element with emplace_back until it meets `]`. It then moves the array into out. If a text has more elements than counted, emplace_back simply grows past the reservation, so that case needs no separate path. An empty array consumes `]` right after the whitespace and becomes an array with nothing reserved. parseElements has no remaining caller and goes away. So do m_slabElements, m_slabs, m_openSlab and m_slabCursor, and close loses its array flag. The comment at the top about slabs goes too. The depth check against QvJsonUtility::MaxDepth stays where it is.

Elsewhere, the JsonValue file no longer needs jsontextaccess.h, and its Slab branches and the Slab struct go. JsonTextAccess loses SlabArrayMax, SlabSlots, SlabCursor, startSlabArray, finishSlabArray and takeSlabArray. I still need to remove the remaining pieces: probably Storage::Slab itself, JsonArray's m_slab member, addSlabReference, releaseSlab, slabOf and the slab constants, plus the SlabCursor destructor's definition. Then I should check that nothing else refers to them.

The cost shows up in the peak-memory test. For "deep nesting" (500 brackets around a 0), each one-element array used to cost 16 bytes in a slab. Now it costs its own block of a count and the element, 24 bytes, on top of a byte of count per 2 answer bytes. That case no longer fits the goal of ten, so its bound becomes 13.0. The test's description should say the ten-times bound holds for every shape but one, and the row's comment should say why.

The manySmallArrays test no longer exercises several slabs, so its comment should describe it as a chain of 400 one-element arrays, with small arrays and objects nested in each other, long strings and empty arrays. It should still check that such text round-trips, that deep chains of small arrays read correctly, and that empty arrays inside small arrays survive. The test file's jsontextaccess.h include can go.